The built-in default font size for window labels (16 for L18 of L_AddDir, 0 for every other key) can only be obtained through a loaded language. Callers that lay out windows with no language loaded, or that need to compare a language's value with the default, cannot get it. Make the default available on its own.

Right now Language::fontSize looks the section and key up in the language's own table. When nothing is found, it falls back to a hard-coded rule: 16 when the section is "L_AddDir" and the key is "L18", and 0 otherwise. That rule sits inside a const member function, so it can only be reached through an instance. Copying the rule to another call site would let the copies drift apart. So I will move it into a static function, defaultFontSize, which takes the same section and key. fontSize keeps its lookup and calls defaultFontSize as its fallback, so its results do not change.

The header gets the static declaration and a comment stating the rule. I will also note that section means the L_ section name. While I am in load, I will drop the stale comment above loadWindowSections, because it points at another file.

Tests should pin down three things. defaultFontSize("L_AddDir", "L18") returns 16. Other keys or sections return 0. fontSize still returns a loaded value when one is present and the default when it is not.